Fetching a control file (supplier parameters, client list, a client's own file) reads the whole reply into memory. The only cap is the size the server announces plus a margin, so a huge or endless file can exhaust memory. It should be refused with an error instead.

Today FetchControlFile asks for the file information, then fills a std::stringstream via GetFile with a limit of info.size + TExchangeProtocol::OverrunMargin, and turns the buffered bytes into lines. The margin stops a body from running far past the announced size. But the announced size itself is whatever the server says, so nothing caps what lands in memory. These control files are meant to be small, so an in-memory read needs a fixed ceiling, not one derived from the reply.

I'll have the protocol offer a bounded in-memory fetch that takes the file information and returns the bytes. The limit then lives next to TExchangeProtocol::MemoryReplyLimit, which the folder list already uses, instead of being a second ad hoc check here. It probably also refuses an announced size over the limit before the transfer starts, and a body that keeps coming past it. The <sstream> include goes. Tests should feed a control file whose announced size is enormous, and one whose body never ends, and expect an error each time. They should also check that an ordinary file still yields the same lines.